When the admin prints the results report to a file, the report goes straight to whatever name the print dialog chose, even if that name is a symbolic link, and the file gets default permissions. It should refuse such names, keep the file readable only to its owner, and report failures.

Right now `printResults` hands the dialog-configured `QPrinter` to `printTo`, and Qt opens `outputFileName` itself. I have no say over how it opens that path, so I cannot refuse a link or set the mode there. Checking for a link and then printing in place would not be enough, because a link could appear between the check and the write. Instead, a new `printOn(QPrinter*)` first refuses a link name via `PrivateFiles::linkRefusal`. It then prints into a fresh 0600 file made by `createBeside` and renames that over the chosen name, so a planted link is replaced rather than followed.

An empty `outputFileName` means a real printer, and that case stays as it is. After the `co_await` the widget may be gone, so the snackbar goes through a `QPointer`. The output name is restored after printing. On a failed rename the part file is removed. `printOn` returns the error text so tests can check that a link name is refused with a message, that the printed file ends up owner-only, and that printing to a device is unchanged.